The feature-class property sheet (CGCPropSheet) and the layer property sheet (CLayerPropSheet) each build the same style section on their own. That section is the style page, with the point, line, polygon and annotation pages placed under it. Both copies add the pages and call SetData and SetViewOnly line for line. Whenever one copy changes, the other has to be changed to match, or the two sheets start to behave differently. I want one shared piece of code that builds the section for both sheets, with no change to what users see.

Right now InitSheet in this sheet adds m_StylePage and then adds the point, line, polygon and annotation pages with m_StylePage as their parent. It then calls SetData on the style page with the geo view, the symbol library and 1. Each sub-page gets the address of m_GeoView and the view-only flag, and the point, line and polygon pages also get pLib. The annotation page also gets the show/width/height values from m_GClass.GetFontSize. CLayerPropSheet has the same block almost word for word. The only difference is that it passes fixed annotation values of 0, 50, 50. That duplication is the whole problem.

I'll move the block into a free function, AddStylePages, declared in a small new header, ui/StylePageGroup.h. It takes the sheet, the five pages, the geo view pointer, the library, the view-only flag and the three annotation values. I'm making it a free function rather than a base-class method because the two sheets share no style-aware base. Each sheet owns its own page members, so passing them by reference keeps ownership where it is now. Here I have to call GetFontSize before the call, because its result now feeds the function. In the layer sheet the function runs after m_GeoView is assigned, so the pages still see the current view.

The page order has to stay the same. The normal page comes first, then the style group, then the field page, because other code and the tests reach pages by index; one test takes GetPage(7) as the feature-class page. So m_FieldPage must be added after the style group, and m_NormalPage.SetData stays next to it. I should also check that the function sets each page's view-only flag from the parameter it receives. The existing sheet tests, run unchanged, should confirm the page indices and the view-only behaviour are the same as before.